In a UPC program, the expression evaluator lets a store, a compound store or a step (++, --) target MYTHREAD or THREADS, as if they were ordinary variables. They hold the running thread's number and the thread count, and must not change: a changed MYTHREAD would make later shared-element reads go to the wrong thread. Such receivers should be refused, naming them, with nothing written. Reading them must keep working.

Today refuseReceiverWithoutStorage strips parentheses from the receiver and finds its declaration with declarationNamed. It counts the receiver as constant only when that declaration exists and isConstant() holds. For UPC, the host probably keeps MYTHREAD and THREADS in variables of its own, so their declarations do not look constant and the store goes through. I want a small check on the unwrapped expression: it must be a name expression, the current language must be EE_LanguageUPC, and the name (taken from signature(1)) must be MYTHREAD or THREADS. I fold that into the existing constant flag, which reuses the constant refusal and its message naming the receiver. The C++ computed-lvalue path is left alone. Because I test the unwrapped expression, "(MYTHREAD) = 0" is covered too.

The header comment that lists what gets refused should mention these two names. A test should run every form: plain, compound, prefix, postfix and parenthesised. Each must be refused with message ZEMT0080E naming the receiver, leave memory untouched and make no HS_Expr2WriteMemory call. Reads of MYTHREAD and THREADS should still give their values.